When a customer document stores its net or revenue as a word instead of a number, the customer turnover ranking (Command30_Click) still builds its sums. It gives no sign that some amounts were skipped. Users should see a note naming each document and field that could not be counted. That way they know the ranking is incomplete and can fix the data.

Today Command30_Click calls LadeKundenumsatzbelege. If that does not fold, it calls FalteKundenumsaetze, and then it sorts, lists and charts the customers. The folding used to add b.nettobetrag and b.erloes to the first document of a customer directly. Now those fields are GespeicherteZahl and may hold a word. The folding functions are getting an optional QStringList* keineZahl that collects a note for each word left out. Here I create one list, pass it to both the loading call and the fallback folding, and let them fill it. After endeRangliste I call meldeNichtGezaehlt if the list is non-empty. monatsstatistik does the same with Statistiksummen::keineZahl.

I report after endeRangliste so the ranking is finished and shown before the message appears. One list serves both paths, so nothing is lost whichever one runs. If a datenbank::Fehler is thrown, the function returns early and no note is shown, which is fine because no ranking exists then. A test should load documents where one net amount is a word. It should check that the customer's sum leaves that amount out, that the note names the document and the field nettobetrag, and that clean data produces no note.